Several frame tests each copy the same startup sequence. Each one builds a two-character headless match on the first stage, makes it the running battle, begins it and steps past the intro. The copies can drift apart, and none of them check that both sides loaded before the match is begun. A single shared way to start such a match is wanted.

In the pods test, and in the Player03, Player04 firing and default-settings frame tests, the body fills a BattleInfo from HeadlessMatch::Description(1) and sets characterId[0] and characterId[1]. It then builds `match` from LoadBattle, calls SetRunningBattle and Begin, and steps one frame at a time, up to 1000 steps, while the state is kIntro. Only a single player pointer gets checked, and that happens before Begin. For the pods test it is player 1. The other side could come back null and the match would still be begun.

I'll put one helper on ContentFrameTest that takes the left and right character ids. It returns false without beginning anything when either player is null. Otherwise it does the same set-run-begin-step work, with the same 1000-step bound. Returning a bool instead of asserting inside keeps the helper usable from a fixture method. The test wraps the call in ASSERT_TRUE, so a failed load stops the test there. The existing ASSERT_NE and the boxes check stay after the call. The later Send and Steps calls are unchanged.